When a render streams into a pipe whose reader stops draining it, Ctrl-C does nothing. The tool waits forever inside the write loop. An interrupt should end the write promptly and report "interrupted" rather than a misleading write error.

In StreamOutput::write, a ::write that fails with EINTR is always retried. If the reader of the pipe or FIFO never drains it, the write blocks again straight away, and the user's Ctrl-C is silently swallowed. The fix is to retry on EINTR only when InterruptGuard::interrupted() is false. Once the user has interrupted, the loop falls through to the written <= 0 path and gives up. I keep the retry for other signals rather than removing it altogether, because spurious EINTR from unrelated signals should not abort a healthy stream. Once the short write reaches SoundFile::write, it would otherwise surface as "cannot write NAME: …". That path should throw ToolError("interrupted") when the guard reports an interrupt, so the message matches what happened.

While in this function I also reorder the gap check so it runs before end and skipped are computed. After that check, sent_ - position_ is never negative, so the std::max clamp is no longer needed. A test should stream into a FIFO whose reader never reads, deliver SIGINT, and confirm that the tool exits and reports "interrupted".